The configuration dialog on the workstation has its user-facing wording written inline as string literals. That covers the window title, the server address label, the cafe's key prompts and states, the setup-code labels and state messages, the maintenance checkbox caption, and the OK/Cancel buttons. The same wording, "Cancel" for example, is repeated in other client windows, so any change to the wording means hunting through widget code. All of the dialog's visible text should come from the client's shared text definitions. What the user sees should stay the same, and the wording should be reviewable and editable in one place.

Right now ConfigurationDialog builds its widgets with literals scattered through the constructor and showCodeState. The maintenance checkbox caption carries its "&" mnemonic inline. The window title is "Tamblo configuration". keyState_ picks between two sentences depending on engine_.hasCafeKey(), and codeState_ picks between two depending on engine_.hasOwnersSetupCode(). The form rows, the placeholder for the cafe key, and the two dialog buttons are literals too. Other client windows repeat some of this, such as "Cancel" in the end-session dialog and "Tamblo" as a window title. So there is no single place to read or adjust what the client says.

I'm moving these strings to the client's texts header and referring to them by named constants: kMaintenanceCaption, kSetupDialogTitle, kServerAddressLabel, kCafeKeyPlaceholder, kCafeKeySet/kNoCafeKey, kCafeKeyLabel, kNewCodeLabel, kRepeatCodeLabel, kOkButton, kCancelButton, and kOwnersCodeInForce/kBuiltInCodeInForce. I'm not giving the dialog its own local constants or a separate header, because the point is sharing. kCancelButton is reused by EndSessionDialog, and the window title constant is shared by the lock cover and station window. The console side is doing the same thing with its own texts header, so the client follows that layout. Object names such as "cafeKeyField" or "okButton" are not user text, so they stay inline. They are what tests locate widgets by.

The details to watch are types and exact text. The ternaries now pick between two constants, so both branches need the same type. If they are plain const char* constants, that works, and QLabel/QCheckBox/addButton take them through QString's implicit conversion as before. The maintenance caption must keep its ampersand so the Alt shortcut still works. The built-in-code message must keep its parenthetical about maintenance. Each constant has to match the old literal exactly, or the visible wording drifts silently. showCodeState collapses to one line, but its behaviour is the same. The constants probably live in a namespace that the dialog's code is already inside, since they're used unqualified. That needs a check when the header is written.

Beyond this file, the texts header itself has to exist and define every name used here. The other client widgets switch over in the same pass, so the shared names line up. A test should pin the user-visible strings: the dialog's title, the checkbox text including the mnemonic, the key-state text for both hasCafeKey outcomes, and the code-state text for both setup-code outcomes. Widgets should be found by their object names, so a future wording edit fails loudly rather than going unnoticed.